A serial link keeps its own copy of the COMn-to-port map, so a settings change reaches it only if someone pushes the new map in. Opening a port should use whatever map the settings hold at that moment. This would stop links and settings from drifting apart.

Today SerialLink is built with a SerialPortMap by value and stores it in map_. Connect resolves the COMn name against that stored copy. SetPortMap replaces the copy. The tests, through LinkHub::ApplySettings or the links' own SetPortMap, have to rebuild a map and push it to the links whenever a pty path changes. If anyone forgets that step, the link opens against stale names. I would rather the link ask for the map each time it connects. So I'll take a std::function<SerialPortMap()> and call it in Connect. An empty function falls back to a default SerialPortMap, which is the system ports in order. A copied snapshot plus setters is the thing I'm removing.

SetPortMap and PortMap go away. LinkHub probably needs a reference to the settings so it can build the callable from them. The tests then just insert into settings.serialPorts. A test should check that a port entry added after construction is picked up by the next Connect. It should also check that an unknown name still returns -1.